The logo importer is being hardened against hostile JPEGs, and its tests need such files to prove each one is refused at once. Today the test picture helpers can only fake an oversized PNG header, and the only broken JPEG the tests have is a good file cut to 40 bytes. The tests need three more: a progressive JPEG whose header claims a huge size but whose data stops almost at once, a valid progressive JPEG sent in more scans than any normal encoder uses, and one that repeats its last scan thousands of times.

The helper file already has WritePngClaimingSize. It writes a PNG signature, a header chunk claiming a given width and height, and an empty IDAT, so a test can check that the importer rejects the claim without allocating for it. Nothing here produces a JPEG. The import test makes its broken JPEG by copying the first 40 bytes of good.jpg. The decoder is changing to cap progressive scans at 100, to stop on premature end of file and on bogus progression warnings instead of filling the rest grey, and to refuse files too short for the size their header claims. Each of those checks needs an input that trips it.

Hand-written byte arrays or checked-in fixtures would be opaque and brittle. Instead I'll let libjpeg encode the pictures in memory with jpeg_mem_dest, then cut or splice the bytes. A private helper encodes a grey gradient as a progressive greyscale JPEG. Optionally it supplies its own scan script: the DC scan, then for each of the 63 AC coefficients a first scan with Al 1 and a refinement scan with Ah 1. That is 127 scans, a legal progression but above the 100-scan cap. The script's entries follow jpeg_scan_info's field order: component count, component indices, Ss, Se, Ah, Al. libjpeg allocates the memory buffer with malloc, so I release it with free, and that needs cstdlib.

For the claimed size I encode a 16x16 picture and find the SOF2 marker. After the marker come a two-byte length and a one-byte precision, so height sits at offsets 5 and 6 and width at 7 and 8, big-endian. I patch those with the claimed size. Then I find the first start-of-scan marker, read its big-endian length, and keep the file only through the end of that scan header. The result is a header that parses, claims something like 16000x4000, and holds almost no bytes, so the importer's size floor of about one bit per 8x8 block should reject it as cut off. With 16384x4096 the pixel limit should trip first instead.

For the repeated scan I encode a 64x64 picture with the default simple progression. I locate the last start-of-scan and take the bytes from there up to the two-byte EOI. I append that span the requested number of times before EOI. Refinement scans for coefficients already finished make libjpeg emit its inconsistent progression warning, which the decoder now treats as fatal.

One edge case is ScanStarts, which searches for the bytes FF DA. Entropy-coded data stuffs a zero after every FF, so that pair cannot appear inside scan data. A quantisation or Huffman table could in principle contain it, though, and I'll probably accept that risk for these fixed gradients instead of writing a real marker parser. The scan vector is built even when the custom script is not used. That is harmless, and jpeg_simple_progression is simply overridden when the script is set.

The header gets declarations for WriteJpegClaimingSize, WriteJpegOfManyScans and WriteJpegRepeatingItsLastScan, each with a comment. The import test uses them for claims.jpg, 16384.jpg, scans.jpg and repeats.jpg (7000 repeats). It should pin down the exact messages: "cannot hold a 16000x4000 picture: the file is cut off", the 16384 pixels a side and 64 million in all limit, "broken (more than 100 scans)", and a message starting "broken (Inconsistent progression sequence". That shows each file is refused by its own check rather than by some incidental error.